While the full-screen terminal is open, the rest of the platform layer does not know about it. A program the editor runs starts while the terminal is still in full-screen mode. When the program returns, whatever it printed stays mixed with a screen that the editor believes is current. The bell does not ring through the terminal. An abort prints its message over the editing screen and leaves the shell with echo and line editing off. Programs should get a normal terminal, the screen should be redrawn in full afterwards, the bell should ring, and an abort should leave the shell usable.

The platform layer already has a slot for this: os_console.hh carries a set of terminal hooks for suspend, resume, bell and clear_for_abort, read through OsCurrentTerminalHooks and set through OsSetTerminalHooks. OsRunCommand and OsAbort probably consult these hooks around their work. The curses Terminal never fills them in, though. That is why running a program and aborting both behave as if no full-screen terminal existed, and why the bell has nowhere to go.

The fix is for Terminal::Open to install the hooks once it has set up colours and the cursor, and for the destructor to take them down. The hooks are plain function pointers, so they cannot capture the terminal. I keep a file-local pointer, g_hooked, to the terminal that holds the screen, plus small free functions that forward to it. SuspendHook calls Suspend, ResumeHook calls Resume, and BellHook calls Beep. The other route would be to teach the platform code about Terminal directly, but the platform layer sits below the screen code. The hook table exists precisely so the dependency runs the other way.

The abort hook needs its own body rather than a forward. On the abort path the screen should go blank in the normal colour with the cursor at the top left, and then endwin should return the tty to the modes the shell had. So ClearForAbortHook resets the attributes and the background, erases, moves to 0,0, refreshes and calls endwin. The ordering matters: xterm's alternate screen has to be left before the abort message is written. Otherwise the message lands on the alternate screen and vanishes when the shell redraws.

In the destructor I clear g_hooked only if it is this terminal. I reset the hooks to an empty OsTerminalHooks only if the installed suspend hook is still ours, so that hooks installed by someone else in the meantime are not wiped out. Every hook also checks g_hooked for null, so a hook that fires after the terminal is gone does nothing. The header comment on Open should state that while the terminal is open these hooks act on it.

The tests should pin down what is visible from the pty. In the existing pty fixture, I fill the screen with one full image and check that RowsSent is 24. Then I run "exit 3" through OsRunCommand and check that the exit code comes back as 3. The master side should have received both "\x1b[?1049l" and "\x1b[?1049h". Showing the same image again must send every row, bringing RowsSent to 48, because the program may have written anywhere. To capture that output I add an Output helper that reads until a 100 ms poll comes back empty. The same test should also check that the bell hook is set while the terminal lives, and that all four hooks are null once it is destroyed.

Abort ends the process, so it needs a forked child. I open a pty and confirm that the slave starts with ICANON and ECHO set. The child sets TERM to xterm-256color, puts the slave on its stdin and stdout, opens a Terminal and calls OsAbort(0x1234ABCD). The parent reads until "aborted at 1234:ABCD." appears or a 2-second poll times out. Then it checks that the child exited with status 1 and that "Qorvin VED aborted at 1234:ABCD." follows the "\x1b[?1049l". Finally it checks that tcgetattr on the slave again reports ICANON and ECHO.